The C++ sources sit in a mix of flat top-level namespaces. Among them are `blocks`, `compact`, `kst`, `kestrum_scratch`, and the kernel types such as `EdgeWeight` living wherever `pagerank.hpp` puts them. None of these say which project they belong to. Generic names like `blocks` and `compact` can clash with other libraries linked into the same extension. The old `kst`/`kestrum` names are also confusing. Everything should live under a single project namespace, `tarnis`, with clear sub-areas. The block helpers' interface and behaviour should stay exactly as they are.

The header declares the block CSR helpers in a bare `namespace blocks`. These are `build` (both the single-run and the `Rows` parts overloads), `add_out_weights`, `normalise`, `run_round` and `dangling_total`. Their signatures name `EdgeWeight` unqualified, which probably works today because `pagerank.hpp` puts it in the global namespace. The rest of the tree is being moved under `tarnis`. The kernel types go to `tarnis::kernel`, the scratch allocator and thread pool to `tarnis::common`, the Python glue to `tarnis::py`, and `compact` to `tarnis::compact`. Once `EdgeWeight` leaves the global namespace, this header stops compiling.

The move is mechanical. I rename the namespace to `tarnis::blocks`, using the nested-namespace form for both the opening and the closing comment. Every `EdgeWeight` in a declaration becomes `kernel::EdgeWeight`, which resolves from inside `tarnis::blocks` without spelling out `tarnis::`. In the header I would rather qualify these names than add a `using` declaration there. A `using` in a header leaks into every file that includes it, and the binding module includes this one. The .cpp is a different case. There a few `using kernel::EdgeWeight`, `node_score` and `normalised` lines keep the bodies untouched, which is the same pattern I'm using in `compact`'s source. `Rows` and `RoundSums` stay as they are and simply move with the namespace.

Other files have to follow. The binding module wraps its contents in `tarnis::py` and swaps `kst::Param` and `kst::translate_exception` for their `tarnis::py` equivalents. It also spells `sizeof(kernel::EdgeWeight)` when it checks buffer item sizes. Inside `tarnis::py`, a call to `blocks::build` should still find `tarnis::blocks::build` by ordinary lookup through the enclosing namespace. Every definition in the .cpp has to sit in the same namespace as its declaration, or the link fails with undefined symbols. That makes the .cpp's namespace change required, not a matter of style.

Nothing here changes layout or behaviour. `EdgeWeight` keeps its size, so the Python-side buffer checks still hold. The best test is simply a clean build of the extension. After that, the existing block tests should be rerun, covering `build` against `build` of parts, normalisation, and a `run_round` compared with the compact graph's rank. Their scores should come out bit-for-bit the same as before. A grep for leftover `kst::`, `kestrum_scratch` or bare `namespace blocks` would catch anything missed.